The settings flow still reaches for process-wide singletons for everything it does. It reads and writes the auto-save option through the shared configuration manager, posts on the default notification center, and on logout clears edits through the shared edited-delays manager and posts with the shared login manager. Because of this, two sessions in one process, whether two tests or two users, leak into each other. The settings screen should act only on the session it belongs to.

Right now `isAutoSaveEnabled` and `setAutoSaveEnabled` go through `UserConfigurationManager::shared()`, and the change notification goes out on `NotificationCenter::defaultCenter()`. The static `logout()` clears the disk edits via `EditedDelaysManager::shared()` and posts `login_notifications::logout` with `LoginManager::shared()` as the sender. Other flows are moving to a `Session` held by their environment, with its own configuration, edits, login and notificationCenter. `ApplicationFlow` already observes logout on `session.notificationCenter` and reads the session id from `session.login`. A settings logout posted on the default center would therefore no longer reach it, so this flow has to switch as well. I'll use `m_session` everywhere.

The alert's Logout action is a lambda that may outlive the flow. Capturing `this` would be risky, so I capture the session shared pointer by value and call a static `logout(const Session&)`. The existing no-argument `logout()` then just forwards with `*m_session`, so current callers keep working. How the flow gets `m_session` (constructor or environment) still needs a look in the header and at the places that build it. A test should show that toggling auto-save and logging out in one session change nothing in another session, and that only the owning session's logout observer fires and its edits are cleared.